Entry names read from an archive come back with every "/" turned into "\". So do the names in callback events: progress file names, messages, new-name requests and password prompts. That is a Windows habit, and it does not fit this system, where "/" already separates folders and is also the archive format's own separator. Callers have to convert paths back before using them. A user who renames an entry through the new-name handler gets a different form again. Names should keep "/" everywhere, matching the archive and the platform. The tests should expect "/".

Today `TZipwright::ReadDirectoryFrom` converts each entry name from its code page with `EntryTextToAnsi`. It then runs a `std::replace` that turns every '/' into '\'. Directory-only entries are recognised by a trailing '\'. `CallbackText` does the same replace on every callback record, so `OnMessage`, `OnSetNewName`, the progress events and the password handler all see backslashes. When a renamed name comes back through `TEngineRun::AddFile`, it is turned from '\' back into '/' before use. The header comments on `ZipDirEntry::FileName` and `CallbackText` describe the conversion as intended.

The conversion made sense where '\' was the folder separator. Here it only adds a translation step in each direction. That is why the tests in this file had to build a separate "comment" string with '\' replaced by '/'. Comments never had their '/' turned into '\', so names and comments of the same raw text disagreed. I want the archive's '/' to pass through unchanged.

I could instead keep the internal form and convert at the public edge only. But both the raw archive and this system use '/', so there is no edge where a backslash form is wanted. Removing the conversions outright is simpler. I'll drop the replace in `ReadDirectoryFrom` and in `CallbackText`, and the reverse replace in `AddFile`. In `AddFile` the optional-handling block shrinks to a plain if around the empty check. `has_file_part` must now test for a trailing '/', or every "sub/" entry would suddenly be kept even with `use_dir_only_entries_` off. Both header comments need rewording, so nobody relies on the old promise.

Edge cases. A name that really contains a backslash, for example one written on Windows by a non-conforming tool, is now left as-is. It is no longer confused with a separator, and I think that is the more honest result. Code-page conversion happens before any separator handling, so a DOS name's bytes still convert the same way. In "caf\x82/\x81.txt" the separator just stays '/'. The file comment and the file name of an identical raw string now compare equal, which simplifies `NamesByCodePage`. A rename handler returning a name with backslashes is no longer rewritten, and probably needs a look in the docs. Other places that may build or split on '\', such as extraction paths or filters, should be searched as well.

In this test file, `EntriesOfAnInfoZipArchive` should expect "sub/deeper/data.db". With dir-only entries on, it should list "sub/" and "sub/deeper/", and `SkippedEntries` should still be 2 with the option off, which guards the trailing-separator check. `FieldsOfTheEntries` and `DataInFrontIsAWarning` should expect "dir/second.txt". The MS-DOS automatic case in `NamesByCodePage` should read "caf\xe9/\xfc.txt". The comment there should now be compared directly against `c.read`, dropping the helper replace and the `std::replace` use that needed `<algorithm>`.

The callback tests change in the same way. `ProgrNewFile` should carry "data/sub/file.db", and the message "Not found: /x/y" should arrive untouched. `OnSetNewName` should see "a/b.txt", and the password handler should see "dir/f". Together these pin down that no path in either direction inserts a backslash.